When a line file is read, the cells that a gradient fills are attributed to the wrong row. A gradient's value is written into cells only when the next gradient row says where it ends. At that point the writes are credited to the row being read, not to the row whose value they carry. Also, the "position out of order" and "overlapping curves" warnings name only the offending row, not the earlier row they compare it with. Authors need both: cells traced to the field that really set them, and warnings that point at both rows involved.

In `lettura_linea`, `riga_pendenza` reads a position and a gradient, then calls `metti_pendenza` for every cell up to the rounded position `p / 50.0`. Each of those cells takes `stato_.pendenza_in_vigore`, the value from the previous gradient row, and only afterwards is the new value stored as the one in force. The author of a cell write is whatever `c_.scrive` last set. `leggi_posizione` sets it to the current row's position field, so every cell the earlier gradient fills is credited to the later row. That is the cause: the value is deferred, but the author is not.

I want `metti_pendenza` to write on behalf of the row whose value it is writing. The simplest honest record is the value field of the gradient in force, so I capture `l_.luogo()` right after `leggi_long` in `riga_pendenza` and store it in `stato_.luogo_pendenza` together with `pendenza_in_vigore`. A shared helper, `per_conto_di`, switches the author for the duration of the write and then restores the previous one. It is better to restore than to reset, because the position field set by `leggi_posizione` must still own anything the current row writes afterwards. Before any gradient row there is no value field. The helper treats a location with `riga` not greater than 0 as having no author, so the default-constructed location should give an empty author rather than a bogus row. I probably need to confirm that a default `luogo_campo` really has `riga` 0. The train reader has the same deferred pattern for speed and adhesion and gets the same treatment.

For the warnings, I add an `avvisa` overload that also records the earlier field through `c_.confronta_con`. This needs the earlier row's location alongside its value. I therefore replace the plain `std::optional<int32_t>` for the last gradient with a small `valore_precedente` that pairs the position with `luogo_posizione_`. For curves, the overlap check compares against `stato_.piano.i - 1`, which carries no location. I keep `luogo_curva_precedente` and set it only after `traccia_curva` succeeds, so a refused curve is never named as the earlier one.

A few details need care. `ultima_pendenza` is still updated only under `controllo()`, just as before. The value location is taken before the `oltre_griglia` early return, but it is stored only on the success path, so a row beyond the grid does not become the gradient in force. The `cella_pendenza < c_.celle.size()` guard stays inside the attributed block, and the increment stays outside it.

Tests should cover the following. With two gradient rows, the cells up to the second position are authored by the first row's value field, not by the second row. Cells filled before any gradient row carry no author. An out-of-order gradient warning names the earlier row's position field as its comparison. An overlapping curve warning names the previous accepted curve's position field.